A script or host that reads a page document's defaultView and keeps that window cannot rely on it lasting as long as the document. Whether it does may depend on how the page declares its charset (a meta charset, an http-equiv Content-Type, a declaration placed after a long head, or none). The held window should stay usable for the document's whole life, including after the load has finished. It should stop answering only once the view moves on to a next document, and then with a clear error. The document proxy should follow to the new document, whose defaultView works.

Today the suite checks that the document proxy follows the view to its next document (the existing test that ends with the title "Two"). Nothing checks the lifetime of a window object a client has taken from defaultView. That window belongs to one document. If the page's loading swaps documents underneath it, the client is left holding something freed while the page still looks loaded. The case I suspect most is charset handling. A charset declared past the prescan window can probably make the engine re-decode the page, and that may be enough to replace the window the client already took. Whether this really happens, and where a stale window gets released, still needs a look in the code behind the page document proxy.

I want one test over several charset declarations rather than one test per variant. The assertions are the same in each case, and SCOPED_TRACE names the failing one. The cases are a UTF-8 meta, a windows-1251 meta, a windows-1251 http-equiv, a windows-1251 meta placed after a 2000-dash comment so it falls past the prescan, and no declaration at all. With no declaration I expect the characterSet to be reported as windows-1252. The body carries Cyrillic text encoded to match each case, and a script that sets mark to 'first'. Checking characterSet also proves the declaration was honoured, so the late-meta case really exercises a late switch.

Reading the window straight after Load is not enough, because a late re-decode could free it a moment afterwards. So the test waits on a 300 ms g_timeout_add flag through PageFixture::WaitFor, and only then reads mark through the held window. I would rather wait for a definite event, but I see no signal for "the load has nothing left to do." A timer with a generous margin is the honest option.

Next I load the same URI again. Using the same page keeps the charset path identical for the second document. The held window must now refuse with an EOleError reading "Can't execute code from a freed script", and ADD_FAILURE catches the case where it still answers. Finally a fresh defaultView from fixture.Document() must return mark "first", which shows the proxy followed the view and the new window is live.

If any case fails, the fix belongs wherever the window's lifetime is tied to the view rather than to its document, or wherever a charset restart is treated as a new document. The test should pin down three things for every charset variant. The window stays valid after load settles. It is freed with that exact message when the next document arrives. And the proxy's new defaultView works.